With Qt 6.4, the right-click menu of the number entry boxes does not follow the window. Its Undo and Redo act only on the box's own typing, so a step such as Clear cannot be undone from the menu. Its Paste pastes raw text instead of storing numbers the way the paste keys do. On newer Qt the same menu works. The menu should take the window's undo/redo steps and paste like the keys on every supported Qt version and in any language. Otherwise menu and keyboard give different results.

`showBoxMenu` walks the line edit's standard menu and reroutes Undo, Redo and Paste to the window's own handling. It finds those actions only by `objectName()`, comparing it with "edit-undo", "edit-redo" and "edit-paste". Newer Qt sets those names, but Qt 6.4 names none of its actions. On 6.4 nothing matches, and every action keeps `QLineEdit`'s built-in behaviour. The existing test probably did not catch this. It only undoes and redoes typing inside the box, which the line edit's own undo can do as well.

I want to keep the object name as the first check, because it works whatever the language. As a fallback I will compare the caption. The menu's captions come from `QLineEdit`'s translation context, so I compare against `QLineEdit::tr("&Undo")` and the others, not against literal English. Some desktops append the shortcut after a tab, so I take only the part before the first tab. I will put this in a small helper next to `editCommandOf`, which needs `<QAction>`. Building a menu of my own would also fix this, but it would drop the platform's other standard entries, so I would rather recognise the stock actions.

The test should pin down behaviour that only the rerouting can produce, and I will rename it to say so. After clicking `cmdClear`, focus returns to `txtNumber(0)`. Undo in the menu must then be enabled, Redo disabled, and choosing Undo must bring "1" back, which is a step the box never saw. For Paste, I set the clipboard to "11 22 33 44 55" and script the random source with `everyPosition(5)`. Pasting from the menu must then add exactly one row, "11 22 33 44 55 ", to `lstNumbers`, the same as the paste keys.